When a tag-file reload makes the bridge initialise the driver instance again and that Init fails, the reload report only says "its Init failed" and gives no reason. Init also reads the configuration file again, and if that file now configures different PLCs, nobody is told. Operators need both pieces of information in the console and in the JSON reply. They also need to be told that the bridge keeps serving the PLCs of its start until it is restarted.

Right now Bridge::Reload turns reload.initFailed into the fixed phrase "again and its Init failed". The cause never reaches the operator. Since the driver's Reinit is going to fill in an error string, I want TagReload to carry it as initError. I'll put it in parentheses in the message and add it as an "initError" field in the JSON, only when Init failed. Then the reply says why, not just that it failed.

Once the Init succeeds, the table compares the configuration file's PLC list with its rows. configuredPlcs comes back non-empty only when that list differs. In that case I add the numbers as a JSON array and append a sentence to the init text. The sentence uses singular or plural "PLC" to match the count, lists the numbers with Enumeration, and says the bridge keeps the PLCs of its start until it restarts. Enumeration and JsonArray need a header, probably session/tag_report.h. A test should cover a failed Init and check the error text, and cover a changed PLC set for both one PLC and several.